The processes table shows each process's kind, its entering points, its leaving point and its loads. It does not show what the user typed to define the process, such as the leaving dry bulb of a heater or the apparatus dew point and bypass factor of a coil. A reader of the table or of the printed report can't see how a process was specified. Each row should show those inputs, in the window's current units. A coil's apparatus dew point and bypass factor should appear once, as inputs, and not again among its loads.

Today `ShownProcesses` builds a four-column table: process, from, to, loads. For each recipe it runs `Evaluate`. If there is a refusal, that text goes in the loads cell. Otherwise it joins the `LoadLine`s from `LoadLines` into one string, each entry as caption, text and optional unit, separated by "; ". Nothing from the `ProcessSpec` besides its kind, points and result name reaches the table. I'm adding a "Parameters" column between "To" and "Loads" and filling it from `ParameterLines(recipe, window)`. That returns the same `LoadLine` shape, so I'm pulling the join into one small lambda and using it for both cells rather than copying the loop. Parameters are shown even when the process is refused. The recipe is still known, and it helps explain the refusal.

A coil given by apparatus dew point and bypass factor would otherwise show those values twice, because the result also carries them as derived loads. When `recipe.adp_K` is set, I copy the result and clear `apparatus_dew_point_K` and `bypass_factor` before listing the loads. A coil given by its leaving state keeps them among the loads, since there they are computed, not typed. The table now has five columns, so existing tests that index column 3 move to column 4. A mixing row becomes "Mixing", "A, B", "C", "", "". Tests should pin the heating row's parameter text, "Leaving Dry Bulb 35 C", and check that the report's chart page lists "Parameters" and "Apparatus Dew Point".